Our headers are included by bare file name, for example "String16.h" or "pluginterfaces/Speakers.h". Every source file therefore relies on a long list of include directories, and some names could clash between the SDK, iplug, tool and test trees. Includes should name each header's location unambiguously.

This file is the IPlugVST3 implementation. It pulls in IPlugVST3.h, IPlugVST3View.h, String16.h and several pluginterfaces headers (BStream, IContextMenu, IHostApplication, Speakers) by short names. Those names only resolve because each directory sits on the include path. A name like BStream.h even resolves from inside the pluginterfaces directory itself, so which header a spelling finds depends on the search-path order. I want every include rooted at the project source root: iplug/vst3/… for the binding and vst3sdk/… or vst3sdk/pluginterfaces/… for the SDK pieces.

I could trim the include directories per target instead, but that leaves the ambiguity in the spelling itself. Fully qualified paths read the same everywhere. This can't be done file by file. The SDK headers, the vst3host tool and the tests all need the same treatment, and the build's include directories probably need to shrink to the root so stale short spellings fail loudly. The test is that a clean build compiles with only the root on the path.